When the Quintrel tool is installed but fails to report its version, because it times out, crashes or exits badly, the panel says it is not installed and offers a download. It should say the tool did not answer, with the reason available on hover, so users are not misled into reinstalling.

Today quintrelStatus takes only the optional installed version. When that is empty it takes the "not installed" path, and the caller also resets the version whenever one query fails. So a single silent run of a tool that is present looks exactly like a missing tool. The panel needs a way to tell these apart. I am adding an optional trailing argument, defaulted empty, that carries the failure text. Existing callers stay valid that way, instead of every call site needing a new enum or a changed optional. When no version is known and the text is non-empty, the status shows the caption with a colon and language line 1107 "did not answer". It puts the reason in a new Label4Hint field and returns early, without any download link or Newer flag.

An edge case is a tool that has answered before and later fails. A known version takes priority, so the silent text is ignored. The caller also keeps the old version when one query fails, and clears both the version and the silent state whenever the tool is really absent. The form has to set the tooltip from Label4Hint, and the header comment needs to describe the new argument. Because the struct compares with a defaulted operator==, tests can match the whole status. A test should check that a missing version plus a reason gives the caption, line 1107 and the hint, and no Url. It should also check that an empty reason still gives "not installed", and that a known version ignores the reason.